Two things in the chart window tests need fixing. First, the checks that the marker shape and the scale question picker are hidden use "not visible". That check also passes when a widget is still shown but sits inside a window that is hidden or closed, so it cannot catch a marker or picker that was never hidden at all. The tests should prove these widgets are hidden themselves. Second, parsing the item number out of a scale entry text is moving out of the scale window. Its table-driven cases should leave this GUI test and sit with the other scale item entry tests, keeping every case.

In windowsAndServices the test checks that szuDiag's Shape99 starts out not visible. In closeHidesMarkerAndPicker it closes the chart window and then checks that the skala picker and Shape99 are not visible. QWidget::isVisible is false whenever any ancestor is hidden, so after window->close() the Shape99 check passes just because its window is gone. If the skala window is parented to something that also goes away, that check is just as empty. The close handler could stop hiding them and the test would stay green. isHidden reports only the widget's own explicit hidden state, and that is what "close hides marker and picker" means. The same weakness applies to the startup check, so it switches to isHidden too. The earlier isVisible checks before close stay as they are, because a positive visibility check is already strict. A short comment in the close test should say why isHidden is used, so nobody turns it back later.

The entryRowNumber cases test pure string parsing. That logic probably now lives as a free function next to the scale item entry building, and no longer as a static on TSkalaForm. So these cases belong in the GUI-less scale item entries test. All six rows move unchanged: answered, empty value, sub-question, no paren, no number and no dot. I still need to check that nothing else calls TSkalaForm::entryRowNumber. Then I drop the two slot declarations and both functions from the chart window test class.

The pickerJumps tests stay here because they exercise the window's behaviour. The mapping from number to row is covered separately in the new location.